The command-line scanner prints only human-readable text, so scripts and other tools that call it must scrape free-form lines to learn what was found. It should offer a machine-readable mode. That mode writes one JSON object per finding as it is made, then a final summary with the counts and exit status. The usual text goes only to the log file.

Today ParseScanOptions knows --rename, --quiet, --list-signatures, --help and the rest, and PrintUsage describes each one, but nothing asks for structured output. ReportOutput prints results-list lines and statuses as text with control characters escaped, which is fine for people but awkward for callers. I am adding a --json switch that sets a new json field on ScanOptions. ReportOutput gains a matching json flag. It writes each finding from the findings vector as a JSON Lines object once it is kept, with a partition lookup per path. Summary writes the totals and elapsed time. While json is on, text lines go only to the log.

In this file the work is the parse branch and the help text. The help text has to say plainly that text lines only reach a --log FILE in this mode. The wiring from options->json into ReportOutput lives elsewhere and still needs a look. Tests should pin down that --json sets the flag and leaves the other options alone. They should also check that stdout carries only valid JSON lines, ending with one summary object.